Informational and warning messages across the application are raised with direct calls to FLTK's fl_message and fl_alert. Each call site repeats the same formatting, and the startup notice has to set its own title. The look and behaviour of these pop-ups should be controlled in one place. That keeps them consistent across the machine window and every other dialog, and lets them be adjusted later without touching each caller.

In CwinPP, show() calls fl_message with the text of machine_problem when the chosen machine does not exist. btn_ok_cb calls fl_alert with "Could not write " plus MACHINE_FILE when savemachine1 fails. btn_save1_cb alerts with whatever save_all returns, if that is not empty. Every other dialog repeats the same fl_message("%s", s.c_str()) or fl_alert pattern, and main() calls fl_message_title just before its notice. Each caller owns the presentation of its pop-up, so there is no single place to change it.

I will put two small helpers in a notice header. show_notice takes the informational messages and an optional title, which covers main's "VadAdeDav" case. show_warning takes the alerts. Both accept a std::string, so the "%s" format and the .c_str() calls at each site go away. Keeping notices and warnings as separate calls preserves the difference between fl_message and fl_alert. The conditions that trigger each pop-up stay exactly as they are. Existing hooks such as report, tell and message_box should route through the helpers, so tests that swap those hooks keep working. A test should check that the helpers pass text containing % through unaltered, and that an empty message still produces no pop-up at these sites.